The Form1 sources mix two styles. Some one-line member functions sit on a single line, others span several, and trailing comments in the header are aligned inconsistently. The code should follow one consistent formatting style throughout, so reviews and diffs stay clean. No behaviour should change.

In this file several small Form1 members are written as single-line bodies: the Form8Deleter call operator, shadeShown, stateModeS and setStateModeS. The rest of the file, for example setUpShade and btTitle_DblClick, puts the body on its own lines. Sibling sources for volume, keys, view, equalizer, playback and controls have the same mix. The header's trailing comments are also aligned inconsistently. This looks like the project's formatter configuration not allowing short functions on one line while the code was never reformatted. So the fix is to run the formatter over the Form1 files together rather than hand-edit one file.

This is purely whitespace. The bodies stay as they are: delete f, form8 && form8->isVisible(), and the StateModeS read and write. Nothing semantic should move. A test can only confirm that the build still compiles and behaviour is unchanged. A formatter check in CI would keep the style from drifting again.